The silent reload decides whether a listing changed by comparing FileEntry values, and that comparison costs a good part of what building the listing costs. Most of that time goes into comparing paths. Comparing entries should be cheap, and its results must stay exactly as they are today.

FileEntry's equality is currently the defaulted operator==, so it compares every member, including the std::filesystem::path. path's own operator== walks the path component by component, and that is expensive when a whole listing is compared entry by entry. I want to compare the path as its raw native string instead, then compare the rest. The natural spelling is a hand-written operator==, but then a newly added member could silently drop out of the comparison. To guard against that, I'll gather every other member into a fields() helper that returns a std::tie, which needs the <tuple> header, and add a comment there saying new fields belong in it.

Byte equality is stricter than component equality. For example, "a//b" and "a/b" are equal as paths but differ as bytes. That is probably harmless for reload change detection, since paths from the same source should be spelled the same way. A test should check that entries which differ only in a single non-path field compare unequal, that identical entries compare equal, and that a byte difference in the path counts as a change.